Asking for an interstitial ad does nothing today: the request is counted and then dropped with a "not part of this build" notice. The advertisement wrapper is now available, so interstitial requests should reach it and actually show ads, as banners also should.

Right now AppController::requestInterstitialAd increments m_interstitialRequests and then calls ServiceOff("ads", ...), which reports that the advertisement wrapper is missing and asks for nothing. The comment above it says the wrapper joins here later. Now that the wrapper exists, the fix is to forward the call to AdsAllInOne::sharedManager().requestInterstitialAd() and include its header. I keep the counter increment, since other code may read m_interstitialRequests. I drop the stale comment. I route through the shared manager rather than keeping a local ad object in the controller, so every caller reaches the same instance.

The banner stubs in RootViewController::createBanner and hideBanner need the same treatment. They should pass position and destroy through to the shared manager instead of printing that banners are off. A test should check two things. First, each request still bumps the counter by one. Second, the shared manager actually receives the interstitial request.